The link supervisor does not reliably follow start and stop commands we send, so its acquiring state can be wrong. It should recognise a start or stop sent to address 0 from the outgoing frame and update the state. Other frames should leave it unchanged.

Right now `LinkSupervisor::onSent` calls `sync()` and then runs every outgoing frame through a `TRCodec` decode. It toggles `acquiring` only if decoding returns a pack with address 0 and a command of `CommandSet::kStart` or `CommandSet::kStop`. But the frames passed to `onSent` are in the endpoint's own encoding: a header word, then the address byte, then the command byte. Decoding them with the TR codec probably yields nothing or the wrong fields. So the supervisor misses start and stop commands, or is driven by bytes that don't match what was sent.

Rather than keep a codec that doesn't match, I'll read the layout directly: the address at offset 4 and the command at offset 5. Frames shorter than 6 bytes, or with a nonzero address, return early. Any other command falls through to the existing early return. `sync()` still runs first, as before. Once nothing here uses the `TRCodec` include, it can go. A test should send start and stop frames for address 0 and check that `acquiring` flips each time. It should also check that short frames, frames for other addresses and unrelated commands leave `acquiring` unchanged.